The settings dialog's Privacy page lets the user exclude programs, set when history clips are forgotten and keep every copy, but it gives no way to choose how the stored clips are encrypted: off, tied to the Windows account, or by a password. Users need to pick and change this from the dialog. A portable copy should not offer the account mode, and a password set in the dialog should never be written to the settings file.

Today MakePrivacyPage stops after the "Keep every copy" check box, placed at y 272 with a height of 36. LoadPrivacyControls fills the controls from values_ and finishes with UpdateForgetEnabling. ReadPrivacyControls copies them back into values_, and that is all it does. Nothing on the page deals with encryption. I put the encryption controls in a group of their own, in a file of their own, called as MakeEncryptionGroup(page, 316) so it begins just below the check box. The dialog and the tab control grow to make room, and the OK and Cancel buttons move down.

The group's state lives in a CEncryptionChoice called encryption_. It exists only while the dialog is open, and it is built from values_.encryptClips when ExecuteSettings starts. Because of that, loading the page only has to refresh the group with UpdateEncryptionControls, and reading it back only has to store encryption_->ChosenMode() into values_.encryptClips. The password itself never goes into values_. It is handed to the caller through EncryptionChange, and only after OK. A test should check these things: Cancel leaves no change and discards the password; a portable copy hides the account radio and shows the hint line in its place; and the stored mode after OK matches the radio that was chosen.